The maneuver checks compare event and action fields against bare numbers such as 2, 0, 1, 6, 7 and 6. This makes them hard to read and easy to get out of step with each other. The zone-name listing and the configuration check should both name these codes clearly. Their behaviour must stay exactly the same.

In zoneNamesUsed, an event counts as a zone reference when evt_blk == 2 and evt_blk_prt != 0. The configuration check uses the same 2, along with an event-type range of 1 to 6. It also tests act_blk_type == 7 and derives a board slot as act_blk - 6. Nothing in either file says what those numbers mean. A reader has to know the panel's encoding to tell that block 2 is the zone block and that port 0 is the panel itself. If one site changes and the other does not, the two checks quietly diverge.

I'll move these codes into one shared ManeuverCodes header. Both files will use the same named values, such as ZoneBlock and PanelPort, instead of each holding its own copies. The slot arithmetic becomes a small boardSlot helper, so the offset lives in one place. The substitution must be exact: the != and inclusive >=/<= bounds stay as they are. Tests should pin down that a port-0 event on block 2 is still not listed as a zone, that event types 1 and 6 still count as zone events, and that the slot mapping is unchanged. Other uses of the same literals elsewhere probably need a look too.